When another program's window is active and in front, choosing the reminder entry from the tray menu has to bring up the reminder window on top of everything, in its usual spot in the bottom-right corner of the screen. It must then stay above that other window when the user clicks back into it, and it must not vanish on its own a moment after appearing. Otherwise the reminder is easy to miss or lose behind other work. This path has no X11 test yet, so a regression in stacking or placement would go unnoticed.

The X11 test suite already drives the real tray through xdotool. The clickAt helper moves the pointer and clicks a chosen button, and the existing tests cover the first-drawing error dialog, the tray while a modal window is open, and a hidden main window being brought back. Nothing yet covers the reminder form, txForm, when it is opened from the tray menu. That form is the one a user depends on to surface over whatever else they are doing, so it needs coverage.

The form itself has a timing issue. Timer1 in TtxForm ticks every 20000 ms with the default timer type, while RemindTimer is precise. Both are meant to keep step from start-up, but a coarse Timer1 tick is allowed to slip. A slipped tick can then land just after a check has shown the window and close it again, probably because Timer1Timer treats the window as stale. I make Timer1 a Qt::PreciseTimer so it stays in step with RemindTimer, and I add a comment explaining why. This is smaller and less surprising than adding guards to Timer1Timer.

For the test, isVisible and isActiveWindow are not enough. The form can be visible and still sit under the other window, and "active" says nothing about stacking. Qt has no API for the window manager's stacking order, so I read the _NET_CLIENT_LIST_STACKING property of the root window with xprop. I take the part after the '#', split it on commas and parse each id as hex. The list is bottom first, so txForm's index must be greater than the other window's. If xprop is missing or prints nothing, the list comes back empty and the contains check fails, so the test cannot pass vacuously. I give xprop a bounded wait so it cannot hang the run.

The test does the following:
- It starts the app and waits for the tray icon to have a real geometry.
- It closes the day summary that the first activation shows, so that the later isVisible check means something.
- It shows a plain QWidget titled "other" and waits until that window is active.
- It right-clicks the tray icon, finds the action named "tx" in MainMenu and left-clicks its centre.
- It checks that the form appears with Label3 visible, since nothing is due.
- It checks that the frame's top-left corner sits at the expected bottom-right position. That position is computed for the test display's size and the form's size and margin, so it has to be kept in line with them.
- It clicks inside the other window, away from its title bar, waits for it to become active again, and allows a short pause for the window manager to restack.
- Finally it compares the stacking order.

The test needs reminders/tx.h for txForm and QLabel for Label3. Whatever makes the form stay on top when it is opened from the tray still needs checking in the form's own code, and the test will show whether it holds.